When the settings dialog cannot create or connect to the database, it shows only a generic "check your settings" message. The reason Firebird gave is lost, so users cannot tell a wrong path from an unreachable server. The message should also include that reason.

Today Button1Click creates and connects the database, reads Attached(), disconnects, and on failure calls RefuseEntry with a fixed Japanese sentence. Whatever the server said is thrown away. The connection object keeps a LastError(), but DisconnectDatabase probably clears or overwrites it. So I have to read it before the disconnect, at the same point where I read Attached(). Building the text on the spot inside this dialog would be the easy route. But the board window's FormShow and SwitchDatabase show the same kind of "cannot connect" message, so one shared WithFirebirdReason helper that adds the reason to the base text keeps all three consistent.

The base sentence must stay first and unchanged. The server-outage test should then check that the single message starts with that sentence followed by a newline, rather than matching the whole text. I still need to check what the helper does when the reason is empty, probably leaving the base text alone.